The Arial metrics test checks the font substitution through one report layout: where the error report's bold 12-point title would start when centred on a 190 mm band. That ties a font test to one title's wording and one band width, so it breaks or misleads when layouts change. It also compares widths at two sizes with a fixed millimetre tolerance. What is wanted is a test of the metrics themselves: that "Arial" is drawn with the expected face and widths, that widths scale with size, and that bold measures wider than regular.

Today arialMetrics confirms that bold(12) resolves to Liberation Sans. It then measures "Relatório de Verificação de Preenchimento" and requires (190 − w)/2 to be within 1.0 of 56.6. That proves the metrics only indirectly, and only while the error report keeps that title and band. The scaling check requires twice the "MMMM" width at 10 points to be within 0.05 mm of the width at 20 points. That absolute bound does not scale with the text, and glyph advances are rounded, so it is not the right measure of proportionality.

I'd anchor the check on a known metric instead. An Arial "M" is 0.833 em wide, and at 10 points an em is 10/72 × 25.4 mm. So I'd require FontMeasurer's width of "M" at regular(10) to be within 0.02 mm of 0.833 em, and print the measured width on failure. For scaling I'd compare the ratio of twice the 10-point "MMMM" width to the 20-point width with 1, within 0.005, which tolerates rounding whatever the size. To cover the bold path that the old title exercised, I'd require "Relatório" in bold(10) to measure wider than in regular(10).

The lineHeight check (between 3.5 and 4.5 mm at regular(10)) and the family check stay as they are. The file also needs DbError.h included, probably for another test in it. The test should pin the family, the absolute "M" width, proportional scaling and bold being wider.